Every polled UDP socket on an event loop allocates its own receive batch, and every socket's held sends get their own copy space. The loop runs on one thread, so this memory could be shared per loop instead of per socket. A poll that happens inside another poll must still return intact data.

Today each STUN socket in polled mode makes its own RxBatch, which holds eight 2 KB data buffers plus addresses, iovecs and mmsghdrs. Each socket also holds its sends in its own copy space. The RTC context owns the loop, and everything on the loop runs on one thread. So I put one ravu_p2p_udp_batch_space and one ravu_p2p_udp_recv_space in ravu_p2p_rtc_ctx_t, next to pass_timer, and pass pointers to them down through the session config, the ICE session cfg and the stun_sock cfg. A null pointer keeps the old per-socket behaviour, so existing callers and tests still work.

The risky edge case is reentrancy. An on_data callback can poll another socket that shares the same space, and that would overwrite the batch the outer poll is still reading. The receive space therefore carries a busy flag. A nested poll sees it set and falls back to a lazily made per-socket batch. A test should poll two sockets that share one space, with more datagrams than fit in one batch, and trigger a nested poll from a callback. Both sockets must receive every datagram whole and in order.